Number fields whose text in the catalogue's units is not a plain number or a number with units, positions in degrees especially, have no text form settled when the field is set up. They should get one, with text exactly like today's.

Today a number field settles its catalogue text only as a plain number or as a number with units. Anything else keeps kByRoute and is probably rendered on the general path each time. Positions are common. Without user units, appendN2kValueText converts them from degrees to radians inline and prints them with appendScaledValueText at -1 places. I want a position to settle this once. So I declare catalogueTextIsPositionInRadians, true for a non-null DD with UnitCategory::Degree and isPosition. I also declare appendCataloguePositionInRadians next to the other catalogue helpers.

I move the degrees-to-radians step into appendRadiansOfDegrees. appendN2kValueText and the new path then share it, so the text cannot drift apart. A value whose status is neither Valid nor Derived prints its fieldStatusName instead. Any other number goes to kNumberByRule, which calls appendN2kValueText directly, and kByRoute moves up to make room. Tests should check that a valid, a derived and a not-available position give the same text as appendN2kValueText without user units.